The full game (chainball --extras) keeps its run state in globals: the settings file as read or last written, the options that no other module holds (scale, fullscreen, ghosts, recording), and perhaps more besides. Any screen or test can reach into these, so it is hard to tell who owns what, and tests depend on shared mutable state. The run's full-game state should instead be one value that the shell owns and hands to the full game's screens and settings functions. Behaviour must not change: settings are still read at start-up, written only when changed, and applied the same way.

Today the settings module defines two whole-run globals, `full_settings` and `full_options`. `read_full_settings` stores what it reads into `full_settings` as well as returning it. `apply_full_settings` copies scale, fullscreen, ghosts and recording into `full_options`, then sets `full_settings` to the input and then to `current_full_settings()`. That last function starts from `full_settings` and overlays the live race settings and options. `save_full_settings_if_changed` compares the formatted current settings with the formatted `full_settings`. The settings screen's drawing reads `full_options` directly, and `apply_window` passes its scale and fullscreen to the window hook. The menu's table of actions takes no arguments.

The problem is that hidden globals make the menus, the settings screen and the save logic all depend on state that nothing passes in. My plan is to collect that state into one struct, `FullGameRun`, that the shell owns. It holds the settings as read and then as last written (`settings`), the `full_game_options` (`options`), the time trials' records (`kept`, so the header now includes the records header), and a `recording_by_setting` flag. The header comment says that flag records whether the recording setting started the recording. I am not turning every global into a field. `race_settings` and `key_bindings` belong to other modules and stay where they are. This change is only about the full game's own state.

Each entry point takes the run by reference. `make_full_menu`, `make_full_settings` and `make_key_bindings` take a `FullGameRun&`. So do `apply_full_settings` and `save_full_settings_if_changed`, while `current_full_settings` takes a const reference. The menu entry action's signature becomes `ScreenChange (*)(FullGameRun&)`, so every action in the menu's table changes with it. `read_full_settings` becomes a plain read that no longer remembers anything. Remembering now happens in `apply_full_settings`, which writes `run.settings`, and in `save_full_settings_if_changed`, which must update it for a second call to return false. One edge is the startup ordering. The shell uses the window part of the read before applying, and that still works because the returned value is unchanged. The other edge is the two-step assignment in apply, where a bad value taken as its default is not written back until the player changes something. That behaviour has to survive as `run.settings = c` followed by `run.settings = current_full_settings(run)`. The check that keeps the first track unnamed when `level_index` is 0 now reads `run.settings.track`.

The settings screen's drawing takes the options as a parameter instead of reading the global. `apply_window` probably has to take them too, or else the screen keeps a reference to the run. `make_online_form` keeps no run state, so it stays as it is. The shell needs to construct the `FullGameRun`, pass it to startup read and apply and to the menu, and keep it alive for the whole run. That wiring, along with whatever time-trial code used `full_options` for ghosts and recording, still needs checking and updating to go through the run.

The tests change in step. The `FullGame` fixture exposes a run as `g.run`, and every call passes `*g.run`. The lambda in the read-back test now captures by reference because it needs `g`. The checks on ghosts and recording read `g.run->options` in place of the global.

The tests should pin down three things. Walking the settings without changing anything writes no file. Changes are written on leaving and read back at the next start, into both `race_settings` and the run's options. `save_full_settings_if_changed` writes once per change and then returns false. These confirm that moving the state has not changed persistence.